Several status-bar labels in the main window (the catalogue warning, the startup notice and the warning about running as root) and the settings dialog's printer-address error are coloured with per-widget style sheets. A style sheet puts each widget under Qt's style sheet style, which is slower to set up and to lay out. The centre label already avoids this by setting its palette by hand. All of these coloured texts should be done the same cheap way, through one shared helper, so the colours look the same without the style-sheet cost.

Today the centre label in the CMainWindow constructor gets its colour from a palette, copying its palette and setting WindowText to 0x44515f. A comment there explains why a style sheet is avoided. Elsewhere the code doesn't follow that rule. In StartUp, catalogueWarning_ is styled with "color: #9a5b00;". In ShowStartupNotices, startupWarning_ gets the same colour and rootWarning_ gets "color: #a00000;". In CSettingsDlg, addressError_ gets "color: #b00020;". Each of these puts the widget under the style sheet style, which the comment says is slower to set up and lay out.

Instead of repeating the three-line palette code at every site, I'll add SetTextColour(QWidget*, const QColor&) to the gui text helpers next to Str. I'll move the rationale comment to its declaration in the header, and I'll use the helper at all five sites with the same RGB values the style sheets and the palette used. The header forward-declares QWidget and includes QColor, so callers can build colours inline. The helper sets both WindowText and Text. QLabel paints with WindowText, but an input widget passed in later would paint its text with Text, so covering both keeps the helper general. I'd rather not go with a single app-wide style sheet or a palette on the status bar, because the colours differ per widget.

One edge case is that a palette is overridden if an ancestor or the application sets a style sheet. That's worth a look across the project, but it was already true for the centre label. A test should create a QLabel, call SetTextColour, and check that palette().color(QPalette::WindowText) equals the given colour and that styleSheet() stays empty.